Printing or exporting a large pattern window by window is slow, because each window clips the flap outlines all over again even though they are the same for the whole sheet. Each window also clips against only its own parts, so the flap lines probably depend on which window they are drawn in. The flap outlines should be clipped once per job, against the whole sheet, and every window should take its parts' share of that result. A long job should also be able to stop while that preparation runs, for example when the user presses Cancel, and then draw nothing more.

Today `TKsheet::CollectLines` takes an optional `only` list of parts. When `clipFlapLines` is set it builds a `PatternGridScope` from that subset, resets the `emitted` marks on every part, and walks only the collected parts. It emits each flap edge's outline through `AddLineClipped` and marks the edge emitted. In the same walk it gathers cut and fold lines into a separate list, which it splices on at the end. When flaps are hidden it walks the collected parts for fold lines only. The renderer's `PreparePolylines` calls this with `true` and the window's parts for each windowed job, so all the clipping is redone for every window. Because the index and the emitted marks cover only that subset, a flap near a window edge is probably clipped against a different set of faces and flaps than it would be on the whole sheet.

The clipping is the expensive part, and it does not depend on the window. So I compute it once for the whole sheet in a new `CollectClippedFlapLines`. It builds the index over the full sheet, resets the emitted marks, and walks the parts in sheet order. It records the clipped pieces by value in one flat array, with a `partStart` offset table and a `partOf` map from part to index. A second `CollectLines` overload then takes that result and the optional `only` list. It copies each collected part's slice as new `PatternLine`s and appends the cut and fold lines. The old clipping overload loses `only` and always works on the whole sheet, so any other callers that passed a subset still need a look. I considered caching per window, or keeping the subset index and only skipping repeat work. Either way the clipping would still depend on the window, so whole-sheet clipping is the one that makes the tiles agree.

To share code I move the document options into a small `LineOptions` struct with `StyleOf`. The flap-edge test goes into `IsFlapEdge`, the three outline segments (end side, top, start side) into a `ForEachFlapLine` template, and the fold lines into `AppendCutAndFoldLines`. Collection order stays the same: all flap lines first, then cut and fold lines edge by edge. The only difference is that fold lines are now appended in a second pass instead of being spliced on.

For cancellation, `CollectClippedFlapLines` takes a `between` callback and calls it after each part. If it returns false, the output is reset and the function returns false. The renderer passes its new `GoOn`, which latches `stopped_` once `goOn` says no. `PreparePolylines` returns early without setting `flapLinesBuilt`, and `RenderToBitmap` returns when stopped. `Clear` resets `stopped_`.

Some edge cases need care. With flaps hidden I still fill `partOf` and set `partStart` to all zeros, so lookups stay valid and give empty ranges. A part missing from `partOf` is skipped. The piece buffer is freed with `FreePatternLines` after each part, since the pieces are copied. The job caches the result with `flapLinesKey` set from `bDrawFlap`, and `ForgetChangedContent` clears `flapLinesBuilt`. The index header should say that only flap edges are read, since the emitted marks are set on those alone.

A test should check that the new overload with no `only` gives the same lines, in the same order, as the clipping overload on the whole sheet. A windowed call should give exactly the per-part slices of that result, plus the fold lines of the collected parts. Hidden flaps should give fold lines only. A `between` that returns false should leave the output empty and return false, and later prepares should do nothing until `Clear`.